When another process moves a file onto the database's name while demo is running, demo can leave a write-ahead log under that name. The next program to open the moved-in file with SQLite may then write demo's new database into it. A foreign file put at that name must never receive the new database, from demo or from anyone later.

Today the Replacement constructor probes the file at the path, opens a write connection, and checks the opened file again. Once that connection has opened, nothing guards the end of its life. If the file is moved away and another takes its name, closing the last connection leaves the log of the moved file as it is, under the name it had. That log now sits beside a file it does not belong to, and the next SQLite open can replay it there. Removing the log by hand would race with readers, so I would rather let SQLite empty it.

I keep the path in a member and add a destructor. If the connection's file is still the one at the path, nothing is needed. Otherwise I run a TRUNCATE checkpoint, which writes the log into the moved file and leaves an empty log behind. A reader of the moved file can still hold the log, so the checkpoint can throw rt::Error. The destructor must not throw, so I catch that and leave the log as SQLite leaves it. IsFileAt on Db probably needs adding or checking. The test should repeat demo with randomly timed renames onto the name and check three things: the moved file keeps its bytes, any log left is empty, and the file's data still reads back. It should also check that at least one run actually caught the move.